The summary version of the account-entries report (TfrmRelLancCont) does not reliably say which companies and which current accounts it covers. A reader holding a printed summary cannot tell whether it spans every company the operator may see or only a picked subset. The same applies to accounts. Every page of the summary should carry a line such as "Empresas: 01, 02, 03 Contas: todas". When the operator picks specific companies or accounts, the line should list those codes instead. A restricted operator should see only their one company named.

The report form can already produce a summary. Operators can narrow it to picked companies through the rbtListBanc radio and the sbtListEmpresa picker, and to picked current accounts through rbtListContCorr and sbtListContCorr. When nothing is picked, the choice means "Todas". What the printed pages say about that scope still needs a look in the report-building code. The existing tests only check that each company gets its own pages, and that the restricted operator's summary by type holds only its company. Nothing pins down a scope header. So I need the header text built from whatever the run actually covers: the companies the operator may see when none are picked, the picked codes otherwise, and "todas" for accounts when none are chosen.

I want this as one table-driven test rather than three separate ones, because the cases differ only in operator and picks. The first case is DEMO with nothing picked, which should read "Empresas: 01, 02, 03 Contas: todas". The second is RESTRITO with nothing picked, which should name only 01; it matters that "all" means all the operator may see, not all in the database. The third is DEMO picking company 01 and accounts 001 and 003.

The header must be on every page, not just the first, so the test splits the PDF text on form feeds and checks each non-empty page. It compares with simplified() so line breaks in the extracted text don't matter. Because the loop reuses the fixture, each iteration must destroy the form and release deferred deletions before logging in as the next operator.